Failures from our parsers and settings readers expose their messages in several different ways. The web-address, RFC 3339, semantic-version and icon errors carry a `description`. The updater-settings, manifest and update-folder errors carry a `text`. The updater service's start, the JSON reader and the launcher answer with a bare string. Every caller, tests included, has to know which shape it is holding. We want one uniform way to get the readable message from any of these errors, with the wording unchanged.

At present, this updater-settings test reaches into each error in whatever way its type allows. For `parse_web_address` it reads `.description`, and for `read_updater_settings` it reads `.text`. The result of `service.start` is an error that is compared directly against a string literal. The other tests do the same in their own ways. The problem is not any single message but the lack of a common way to read one. That is probably why the launcher and manifest helpers are still typed as `std::expected<..., std::string>` rather than `support::TextError`.

I'll give the error types one accessor, `display_text()`, and move every caller onto it. I prefer that to renaming everyone's field to a single name. A method leaves each type free to store or build its message however it likes, and a bare string cannot carry any further structure later. The start result has to stop being a raw string, so its checks call `display_text()` too. The manifest test's `read` helper still prefixes "not JSON: " itself, and that prefix has to stay the same.

The expected texts in these tests stay as they are. Examples are "invalid `updater` settings: missing field `pubkey`", the null-entry message, the https message and the address-parser messages. That is what pins the change down: the readable output must match character for character. The checks that `settings()` stays empty after a failed start also remain. I still need to find the remaining callers that read `.description`, `.text` or a bare string outside these tests.